Resetting a polygon's header to that of an empty island is written out twice. It happens once when a polygon is freshly allocated, and again in the face code that reuses stored polygons. The two copies can drift apart whenever the header layout or its defaults change. I want a single shared way to make an existing polygon buffer empty that keeps its allocated size, so both paths stay consistent.

Today `mat__poly_alloc` mallocs `n` records. It zeroes the first two, marks record 0 as `MAT_CONT_TYPE_POLY` with `nedge` 0, `nalloc` `n`, `ntop` -1, `ytop` -MAXINT, `next_isl` -1 and flags `MAT_POLY_ISLAND`, and marks record 1 as a limits record with an empty box. `face_poly_take` pops a polygon from `face_store` and repeats that same sequence field for field, keeping the old `nalloc`. Any new header field or changed default has to be remembered in both places. I'll split the header initialisation out of the allocator into a void routine taking the buffer and its `nalloc`. The allocator calls it with `n` after the `GEN_ASSERT`. The face code calls it with the stored `poly[0].e.poly.nalloc`. Reading that value as the argument is fine because it is passed by value before the memset clears the record. The routine needs a declaration in the header next to `mat__poly_alloc`.

Taking `nalloc` as a parameter, rather than reading it inside, keeps the routine usable on the fresh allocation, where the header holds garbage. A test should check both paths. A new polygon should report `nalloc` equal to the padded `n`. A recycled polygon should report its original `nalloc`, with `nedge` 0, `ntop` -1, `next_isl` -1, flags `MAT_POLY_ISLAND` and an empty limits box.